The colour bar tests have their own timer-based helper for answering the custom colour dialog. The shared modal-window driver that other UI tests use already does this job, so the same logic lives in two places. Several tests also pin incidental details: the exact drop-down width formula, a button's default colour and Frame3D property, and a separate row for the custom-colour button. Some tests are split in two only to repeat the same setup. I want the tests to use the shared driver and to assert behaviour rather than internals. They should also confirm that the dialog actually appeared, for both accepted and cancelled answers.

Today the file defines whenColourDialogOpens. It polls QApplication::activeModalWidget on a 10 ms single-shot timer until it finds a visible QColorDialog, then runs the given action on it. It hands back a shared token, and once that token is gone the poll does nothing, so an answer meant for one test cannot fire in a later one. The shared ModalDriver has the same poll-and-act loop, built on a weak_ptr to its State. The only gap is that its generic step function, then, is private. So the fix is to make that step public as run(std::function<void(QWidget*)>) and move click and type onto it, rather than keep a second poller here. pressEnter appears to have no remaining users, so it can go, along with the QKeyEvent include. I should still grep the other tests to confirm nothing calls it.

The two dialog tests become one table with a cancelled row and an accepted row. The cancelled row starts from the pure red picked off impalmain at (8, 22), with a fresh driver and a fresh QSignalSpy for each row. Each row records currentColor when the dialog opens, checks that ShowAlphaChannel is off, sets the dialog to black, and then accepts or rejects. The cancelled row should start at 255,0,0 and take 255,1,1, because the current colour is lifted off its zero channels even when the dialog is cancelled. The accepted row then starts at that lifted 255,1,1 and turns black into 1,1,1. The table also asserts that colourChosen fires once in both cases, which the old cancel test never checked. The engine's padPen check leaves this test, so I should confirm that another test still covers the pen colour.

One risk is a dialog that never opens. The old helper coped with this silently. Now driver.finished() is checked right after the click, so a missing dialog fails the row instead of passing by accident. Each driver is declared inside the loop body and is destroyed at the end of its row. Its weak state should then stop any poll still pending, which I should confirm in the driver's poll.

The drop-down test currently rebuilds TEnhCombo's width from horizontalAdvance plus PM_ScrollBarExtent plus 16. That locks in a padding constant rather than the behaviour. The open list only needs to be wider than the advance of the longest item, which I can hold in one named string. I'll drop the setDropDownFixedWidth(150) check from this test. The right-edge part stays: the list still ends 2 pixels short of the screen's edge and still starts under the box's left edge. Since the exact width is no longer computed, the QTRY condition can no longer test box x plus width. Instead it waits for the move to settle, with x at or beyond screen.right() + 1 - 120.

The TColorBtn tests become one test covering the painted face, the caption shifted by (1, 1) when down, and a double click counted as a second click. This shares one shown button. The checks on the default ButtonColor and the Frame3D property are implementation detail and can be removed. In colouringTools, btncustom just joins the list of colour controls, and a structured-binding pair replaces the local Case struct.

Afterwards QTimer and <functional> are no longer included directly. The new include is support/ModalDriver.h. The instructions and name-screen tests are also moving onto ModalDriver, so the run, click and close interface needs to stay general.